A recursive search misses whole folders on file systems that give folders unreliable identities. Some file systems report the same identity for every folder, or a file id of all zeros, or ids derived from names, so a folder like a/b/a looks like its ancestor a and is skipped along with everything beneath it. A repeated identity should count as a loop only when the folder is reached through a link. Then every real folder gets searched, and a link pointing back up the tree is still not followed when identities can detect it.

RunSearch asks the file system for each folder's identity (a FolderIdentity, apparently a device plus a file id) and probably refuses to enter any folder whose identity it has already met. With unique ids that only stops links back up the tree. When ids repeat, it also prunes plain subfolders. Under an all-zeros or one-for-all scheme, the first folder entered would mask every other. Under a name-based scheme, a/b/a and a/b/a/a collide with a. That guard protects against something a plain directory cannot cause. A folder reached without a link cannot be its own ancestor, so the identity check only matters when the entry is a link.

I considered comparing identities only against the current chain of ancestors instead of everything visited. That is not enough, because name-based ids still make a/b/a look like its ancestor a. So I gate the identity check on the entry being a link and always descend into real directories. The remaining cost is that under the one-for-all scheme every link looks like a loop and is skipped. I accept that because it never loses a real folder. For zeros and name-based ids, a link back up may not be recognised, and the search has to bound that some other way, which still needs a look.

The test builds a tree with a/a.vek, a/b/a/deep.vek, a/b/a/a/deeper.vek and c/c.vek. It wraps StdFileSystem, overriding Identity with four rules: real, one for all, zeros, and by name. Under each rule, all four hits must be reported in order after the leading empty entry in gFileList. Then a directory symlink a/b/up pointing at the root is added, and for the real and one-for-all rules the result must be unchanged, with no duplicate hits from walking through the link.